When the program crashes mid-save, the next start is meant to clear away half-written save files. It probably still misses the ones under the desktops folder and the history cache. Those can be a megabyte or more each and pile up over time.

A damaged user registry file is also a problem. It can be half-read and then saved over, and the user never learns that their settings were lost. Instead, the next start should keep the damaged file whole beside the original, under a ".unreadable" name. It should tell the user once, by message box, which file could not be read and where it was kept.

The start-up tidy already removes leftover ".saving-" files next to the registry store, in the servers cache and beside Servers.ini. It leaves alone a save still being written, and files that only look similar. Desktop saves and history cache saves probably use the same temporary-then-rename scheme, so a crash leaves the same kind of leftover under Desktops and under HistoryCacheFolder(). I am extending the existing crash test with one leftover in each of those places, such as Desktops/Day.dsk.saving-a1b2c3 and srv/EUR-USD.hst.saving-q1w2e3. I need to check that the tidy walks into those folders, and the test has to remove both folders afterwards.

For the registry, the store now refuses a damaged file as a whole. That covers binary garbage, a missing header, a cut value line and an empty file. It moves the file aside to ".unreadable" and hands that path out exactly once through TakeSetAsideFile. Someone has to turn that into a message to the user. The tidy at start is the natural place, because it already deals with what a bad shutdown left. The startup tests expect the same wording for Korvane.ini and locales.xml: "\"<path>\" could not be read (" followed by "kept as \"<path>.unreadable\"". The registry message should match that part of the wording. I am not requiring the "replaced by the default one" ending here, since the registry has no shipped default.

The new test swaps in a message box handler through SetMessageBoxHandler, which needs the MessageBox header. It writes a registry file that ends in binary bytes in the middle of a value and runs the tidy. It then checks three things: exactly one box, that the box names both paths, and that the ".unreadable" file exists. A second tidy must add no box, which pins the "told once" behaviour on the store's take-once semantics. At the end the test resets the handler to nullptr and deletes the set-aside file, so later tests see neither.